When an export or settings file cannot be replaced by a new file, the writer changes it where it stands. That happens when the file has several hard links, belongs to another user, or sits in a folder we may not write. Today a regular file of this kind is emptied as soon as the first data is asked for. An export that fails midway, an interruption, or a full disk therefore leaves a truncated or empty file. Such a file should keep its old content until the new content is complete and known to fit. If it cannot, the user should get a clear message.

Today the in-place path opens the target when the writer is made and writes straight into it. A regular file is only emptied once the first data is asked for. In CreateTempFile, when the new file cannot keep the old group, the code falls back to OpenInPlace(true) followed by ftruncate(FFd, 0). From then on every write lands in the real file, so any failure before Commit destroys the old content.

I want to write the content somewhere else first and copy it over only at Commit. The staging file must not be a second visible name on the target's file system, and another user must not be able to swap it. So I create it in $TMPDIR, accepted only if it starts with '/', else /tmp. I use an unnamed O_TMPFILE there when allowed, otherwise a random name registered with the signal cleanup table. That needs new members for the stage fd, its folder fd, its name and its cleanup slot. CreateStageFile, CopyStageInPlace and DiscardStage need declaring too. If no staging file can be made, the writer refuses, and the message names the folder and suggests setting TMPDIR. Writing in place without a stage would bring the old problem back, so I do not fall back to it.

At Commit I take an exclusive flock so that two writers take turns. I reserve the space with fallocate KEEP_SIZE and tolerate EOPNOTSUPP and ENOSYS. A refused reservation fails with the old content kept. Then I copy with pread/pwrite, retrying on EINTR, and truncate to the new size. Only a kill or an I/O error mid-copy can leave a mix, and the header comment should say so. Pipes and devices are still written directly. Tests should pin down that the old content survives a failed export and a full disk, and that a bad TMPDIR gives the refusal message. The export help text also needs updating.